When a party member's name contains an ampersand, such as "A&B", the main window's caption treats the ampersand as a keyboard-mnemonic marker. The name then shows wrongly. Names should appear exactly as they are stored, with a literal ampersand.

The MendedFaultsTest checks captions() after loading save data, and names flow straight from the record into widget text. Qt reads a single "&" in a button or label caption as a mnemonic. So "A&B" probably renders as "AB" with an underlined B and gains a stray shortcut. The fix is to escape each ampersand as "&&" wherever a character name becomes caption text. Turning mnemonics off per widget is another option, but escaping keeps the other captions' behaviour untouched. I still need to find every place a name is set as a caption, such as the paired buttons that give each name twice, and route them all through one escaping step.

The test loads a party whose first name is "A&B" beside ordinary names and expects the first caption to read "A&&B". That pins the raw caption text, not the rendered text. Names without an ampersand must stay unchanged, and the existing blank-data expectation still covers that.